Archive round-trip tests repeat the same stringstream save/load boilerplate in many places. Each test builds a stream, saves, loads and dynamic-casts by hand, and some files even define local helpers for this. I want one shared test helper so round-trip tests stay short and consistent.

The SmartSegmenterResults empty round-trip test builds a std::stringstream, calls Archiving::SaveObject on it with Access::Make({}), then feeds the same stream to Archiving::LoadObject and dynamic_pointer_casts the result to SmartSegmenterResults. Other test files do the same, and some define their own local LoadObject or Load/Save wrappers. That duplication is the need. A shared support header for tests, used through tests/support/ArchiveRoundTrip.h, gives two helpers: SaveObject returns the archived bytes as a string, and LoadObject takes bytes and can cast to a requested type.

This test's round trip becomes a single statement that loads from the saved string. Making the helpers templated on the target type keeps the cast in one place. Otherwise every caller would have to write out dynamic_pointer_cast again.

The assertions stay the same: the loaded pointer is not null and Count() is 0. A failed cast still shows up as a null pointer, which ASSERT_NE catches. The helper probably has to keep its untyped overload as well, because other suites compare against raw IObject pointers and nullptr.